When a file is replaced, its previous version is copied into the Trash, and that Trash entry stays even if the replacement never happens. This matters most when many rewrites are grouped and renamed later. If a terminating signal arrives before the new file is in place, the Trash entry should go. Otherwise the Trash lists an old version of a file that was never replaced.

Right now CopyIntoTrash keeps two local CImiTempFileGuard objects, recordGuard and fileGuard. They cover the .trashinfo record and the file copy only while CopyIntoTrash runs. Once the function returns, the guards go out of scope and the entry is no longer registered with the signal cleanup. That was acceptable when the rename came right after. Now the pending commit puts the previous version into the Trash and then renames, so the entry exists before its rename finishes. A signal in that window would leave a Trash entry for a file that was never replaced.

I'll move the guards into the CImiTrashEntry candidate itself and bind the existing local names to them by reference, so the creation code inside CopyIntoTrash needs no other edits. The entry then carries its registration back to the caller, which calls Settle once the rename succeeds. This is better than re-registering in the caller, because it leaves no unguarded gap. It also means every caller of CopyIntoTrash must now Settle after its rename, or the guards will remove the entry when it is destroyed. I still need to check every caller for that.

Each live entry now holds two cleanup slots for longer, and a group holds up to 64 temporary files, so the slot count has to grow. A test should check that a failed rename leaves no Trash copy for that file, while the other files' copies remain.